The capture tool has several problems, all around what it reports and what it may write over.

First, if a frame's name in the PNG folder already holds something other than an ordinary file, such as a FIFO, a folder or a socket, the capture plays part of the show and writes some frames before it fails. It should refuse before the show plays and write nothing.

Second, two --at times that round to the same file name quietly lose one frame. That should be refused with a clear message.

Third, the interruption report can be wrong. An interruption after the video is complete says no video exists, and a signal arriving at the very end can go unreported.

Today PrepareCapture only checks that the PNG folder exists and takes new files. Whatever sits under a frame's own name is discovered only when the writer's thread reaches that frame. The old test shows the result: a folder at the third frame's name ends the capture with status 1, after the earlier frames have already been written. Those entries belong to the user and must never be replaced. A refusal after part of the show has run leaves a half-written folder and wastes the run.

I'll add CheckFrameNames and call it at the end of the PNG-folder checks in PrepareCapture. I could walk every frame from firstFrame to endFrame and stat each name, but a long span has far more frames than the folder probably has entries. So I iterate the folder once and ask of each entry whether it is one of ours. With --at, "ours" means the name matches one of capture.atFrames. Otherwise it means a numbered name: between 10 and 22 bytes, digits followed by ".png". It also has to round-trip through FrameNumberName, which rules out other paddings of the same number, and it has to fall in [firstFrame, endFrame). Each entry that is ours goes to OutputPathProblem, which the video path check probably already relies on. If that reports a problem, I print "can't write PATH: problem" and return false. A directory iteration error simply ends the scan; the later writes will still fail cleanly if something is wrong.

The --at names come from AtFrameName(seconds), which has millisecond resolution. Two times such as 9.9996 and 10.0004 land on frames 10 and 11 but share the name 10.000.png. The current dedup loop treats them as the same and silently drops one. I'll compute FrameAtOrAfter for each time and refuse when an existing entry has the same name but a different frame. The message names both frames and the file, and asks for times at least a millisecond apart. Identical names for the same frame are still merged, as before.

EndInterruptedCapture builds its summary from the frames written and whether a video path was asked for. If the interruption comes after the video has successfully taken its final name, it says "no video" or "nothing written", which is false. I'll add a videoNamed flag to Capture, set only when finishing the video succeeds. When the flag is set, the summary says the video was already whole, and that takes precedence over the frame count. Separately, once the run has ended without failure, a signal may have arrived after the last interruption check. In that case I return EndInterruptedCapture rather than printing the flash table and reporting success.

Other files probably need matching work. The file helpers in another file are gaining part-file naming with a descriptor and sync calls. The process code is gaining descriptor closing. I'd confirm that OutputPathProblem names a FIFO, a folder and a socket in the words the tests expect.

The tests should pin down several things. A FIFO at a numbered frame name, a folder at another, and a socket at an --at name must each be refused before the show plays. Each refusal must carry the path and its reason, leave the entry untouched, and leave the folder's set of names unchanged. The times table gains the 9.9996/10.0004 case with its exact message. The interrupt summary after a finished video, and a late signal, are also worth covering if the test harness can raise a signal at that point.